The two number parsers for settings text, one for floats and one for integers, are two copies of the same rules: surrounding blanks are allowed, as is a single leading "+", and the whole text must be the number. A change to these rules has to be made twice and the copies can drift apart. I want one place to hold these rules, with both parsers behaving exactly as they do now.

Today ParseFloat and ParseInteger each trim the text, drop one leading '+', give up on empty text, and run std::from_chars into a local. They accept the result only if there is no error code and the parse consumed every character. The only difference is that ParseFloat also rejects a value that is not finite. I am pulling the shared steps into a function template in the anonymous namespace, parameterised on the number type. It returns an optional. ParseInteger becomes a one-line call with int. ParseFloat calls it with double and keeps the std::isfinite check on top. A flag or overload for the finiteness test would put float-only logic into the shared part, and I would rather keep that check at the one caller that needs it. The template value-initialises its Number, which matches the zero start both copies used.

Behaviour must not move, so the tests should pin the edges down. Blanks around the number are accepted, and so is a single "+5". "++5", a lone "+", and empty or blank-only text fail. Trailing junk such as "12x" fails. ParseInteger rejects a decimal point and a value out of int range. ParseFloat rejects "inf" and "nan" and accepts ordinary decimals. The header declarations stay the same, so callers need no changes. The other edits going in alongside this are separate tidy-ups in the tests and helpers, and they do not touch these parsers.